Finishing a univariate tally with a very large number of distinct values is slow. The skewness and kurtosis sums run as a separate pass after the summary statistics. On machines with more than one processor that pass could overlap the summary pass. Skewness and kurtosis must stay exactly the same doubles as today.

Today `Univariate_Finish` sorts the values. It then builds the summary statistics ("Building Summary Statistics", 58) and only afterwards runs the skewness and kurtosis pass ("Building Skewness and Kurtosis", 99). That pass needs the mean and standard deviation, so it waits for the summary pass to finish. I want to run it on a second thread, but only with at least a million distinct values (1 << 20) and two hardware threads. Below that, starting a thread costs more than it saves.

The catch is the standard deviation. Rather than restructure the summary pass, I compute the sum of squared deviations myself, in the same order with the same Checked operations, so it is the same double. If that computation faults or stdev is zero, I leave things to the normal path. If the thread can't be created, the shape pass runs after the summary as it does now. A fault on the thread has to surface where the sequential pass would, after the summary, and the thread must be joined before the call returns, even when the call fails early. The header comment needs to say all this. A test should use just over 2^20 unordered values with varied weights. It should check with EXPECT_EQ, not NEAR, that Skewness and Kurtosis equal the definitions summed term by term in ascending order of value.